Users can pick a way of turning a colour picture into black and white dots, but the bit image area only ever shows the picture's colours. It gives no way to see which dots Save would actually write. They need a view-menu toggle that shows those exact dots over the picture, stays current while editing, and does not get in the way of dragging.

Today the header declares CanvasView, a widget that paints the canvas image and holds a reference to the Canvas, and the bit image area shows nothing else. The dots Save writes come from a chosen dot method, held in AppSettings, so the colours on screen can differ a lot from the output. I'm adding a second widget next to CanvasView. It is a child of the frame's inside and sits on top of the canvas, covering the ImgWidth by ImgHeight area. It holds the whole AppState rather than just the Canvas, because it needs the frame size and the dot choice as well as the pixels. It keeps the computed dots as a QImage and repaints from that cache. It ignores the mouse, so drags still reach the canvas underneath.

Recomputing the dots costs time, so refresh() does nothing while the widget is hidden, and showEvent runs refresh() when it appears. Main has to call refresh from setFrameSize and canvasChanged so the overlay follows resizes and edits. The QImage member means the header now needs to include QImage. A test should check that dots() matches what Save would write for a given choice, and that the overlay's geometry tracks the frame size.